The captions of the 27 cash-flow columns and the 7 financing columns are written out separately in several places: the cash-flow and results sheets, the summary sheet, the model's cash-flow title function and the financing title function. The copies have already drifted: the summary spells some labels differently, and the regime placeholder is `%s` in one copy and `%1` in another. The counts 27 and 7 are also hard-coded in several headers. I want one authoritative list of these columns and one column count. Each sheet must keep its exact current spelling, so no report output changes.

Today this file holds its own `kLegendas` array of 34 entries. Each entry has the cash-flow sheet's caption, an optional results-sheet spelling (null means "same as the cash-flow caption") and a `destaque` flag that picks `kFundoCabecalho2` on the results sheet. `LegendaFluxo` reads `.fluxo` and fills `%1` with the regime name from `Vocabulo` for column `kColunaImpostosRegime`, which is hard-coded as 24. `LegendaResultados` falls back from `resultados` to `fluxo`. The summary sheet keeps another 34-entry `kRotulosFluxo` with its own wording, for example "Comerciais: Vendas e Corretagem($)" and "SPE IRPJ, CSLL($)". The model has `kTitulos` with a `%s` placeholder, plus `NomeRegime` and `TituloColunaFluxoCaixa`. The financing code has `TituloColunaFinanciamento`. `kColunasFluxo = 27` and `kColunasFinanciamento = 7` are repeated in this file, in `ColunasFluxoRelatorio` and in `CModeloEmpImob`.

The root problem is that column identity (which index is which line) and column wording live in four lists that nobody keeps in step. If a column is ever added or moved, every one of those lists has to change together. That is easy to miss, and the summary labels already differ in ways that suggest this has happened.

I will put one descriptor table in `modelo/registros/ColunasFluxoCaixa.h`, next to the existing `FcReceitaVendas`/`FcTotalTributos`/`FinFcle` indices. It holds one entry per column, cash flow first and financing after. Each entry carries a key, the `fluxo` caption, optional `resultados` and `resumo` variants, and `destaque`. A small accessor, `RotuloColunaFluxo(coluna, &DescritorColunaFluxo::resultados)`, takes a member pointer and falls back to `fluxo` when the variant is null. This lets the results sheet and the summary share one lookup instead of each writing its own ternary.

I considered making `TituloColunaFluxoCaixa` the single source instead, but it returns `std::string`, substitutes `%s` with its own hard-coded regime names, and covers only the 27 cash-flow columns. The sheets use `QString::arg` with `%1` and `Vocabulo` for regime names. The table therefore keeps `%1`, and the regime text stays with the sheet. I also chose not to normalise the spellings: the sheets reproduce exact labels, including doubled inner spaces, so every variant is preserved verbatim.

Once the table exists, the counts come from `QtdColunasFluxoCaixa`/`QtdColunasFinanciamento` everywhere, and `kColunaImpostosRegime` becomes `FcTotalTributos` rather than a bare 24. `TituloColunaFluxoCaixa`, `NomeRegime`, `kTitulos` and `TituloColunaFinanciamento` go away. Any remaining callers of those two functions still need a look so they can move to the table. The old function returned an empty string for an out-of-range column. Direct indexing gives up that guard, so the loops that index the table need checking: the `legendas` loop here, and the summary loop up to `kLinhasFluxoResumo` that now reads `RotuloColunaFluxo(i, &DescritorColunaFluxo::resumo)`. Those bounds must not exceed the combined column count. The summary's variant strings must be copied exactly into the `resumo` field wherever they differ from `fluxo`.

The test for column titles should stop calling the removed function. It should pin the `fluxo` text of `FcReceitaVendas`, of `FcFcoComTerreno`, and of `FcTotalTributos` with its literal `%1`. It should also check that every entry's key equals its index across the whole combined range, which catches reordering, and that the entry at `QtdColunasFluxoCaixa + FinFcle` is the FCLE caption, which confirms the financing columns follow the cash flow.